Several single-number analog blocks (gain, offset, fixed value, trigger) each carry their own copy of the same four pieces: saving the number, loading it, a one-row edit dialog, and a hint showing the value. The copies drift and are tedious to keep in step. Unify them into one shared behaviour without changing the file format, dialog captions or hints.

Today TBTGain and TBTOffset derive from TBTAnalog and each override WriteData, ReadData, EditProperties and GetHint. The only differences are the number field (Factor or OffsetValue) and the dialog row caption. Gain translates "Verstärkung". Offset passes "Offset" untranslated. Both store the number with WriteFloat/ReadFloat. TBTFest instead writes the ten raw x87 bytes with no type mark, and TBTTrigger's threshold also follows the record as ten raw bytes. I'll move all four into a TBTNumberSetting base. It takes the library info, a small constexpr setting holding the caption, a translate flag and a raw-record flag, plus a reference to the subclass's number. That way each block keeps its own named field and its stored format.

I prefer this over keeping EditValue/HintWithValue helpers on TBTAnalog and leaving four thin overrides per class, because those overrides are exactly the part that gets duplicated. One edge case: the base stores a reference to a member declared in the derived class, which isn't built yet when the base constructor runs. That is fine only if the base doesn't read through the reference during construction, so I need to check that. The gain and offset sources then no longer need core/stream.h. Tests should round-trip each block's saved record, both the float form and the raw ten-byte form, byte-for-byte against existing files. They should also check the offset caption stays untranslated and the hint text is unchanged.